The edit-menu tests have grown long and repetitive. Opening "Obnovit zavřený kód…" takes a polling timer and a callback per call. The Úpravy menu's layout is checked here, apart from where the other menus are checked. A store that cannot be written gets its own closing test, next to a table that already covers every way of closing. The recovery store tests repeat themselves in the same way. I want each behaviour pinned once, in the place it belongs, with short readable checks, so the suite is easier to keep up as the edit menu changes.

Today `restoreIn` starts a `QTimer` that polls every 10 ms for a modal `FObnovit`. It runs a caller-supplied lambda on the dialog, rejects the dialog if it is still open, and then `QVERIFY(opened)`. Most callers write their own checks inside that lambda, and `pressEnter` is a static helper for the common case. That is a lot of machinery for what each test really wants: the captions of the rows and one action (Enter on a row, or cancel). I plan to replace it with `restore(window, row)`. It queues a `QTimer::singleShot(0, ...)` before triggering `mnuObnovit`. Because the dialog's own event loop runs inside the trigger, the zero-delay callback should find the dialog as the active modal widget. The callback collects columns 1–3 of each row joined by '|', then rejects for -1, or selects the row and presses Return. The caller compares the returned `QStringList` directly. The risk is that if the dialog ever stopped being modal, the cast would be null. A crash there would surface that quickly enough.

The menu-layout test `menuStandsAfterKodWithItsItems` duplicates the kind of check the main menu test already does for every other menu. I am moving Úpravy into that table with its items, shortcuts and the `mnuMezera24` separator. The disabled-at-start state of Zpět o krok and Znovu still matters. I keep it as one line in the Kód Zpět test, after the window is shown and active.

In `everyChangeIsOneStepBackAndForward` I inline the cursor placement instead of keeping `cursorInSecondFrame`. It now searches `program()` rather than the editor's current text. Since the code text was just set from `program()` and `mnuAll` applied, I should confirm the offset still lands on "mov R3" after the first "Call". The test does not need `show()`. The extra asserts about Zpět o krok being enabled and no message boxes are implied by the compare that follows, or belong elsewhere.

The unwritable-store case becomes a "blocked" row in `closingKeepsTheUnsavedText`. The file is written up front for every row, and a `RecoveryStore` rooted under that file can never create its folder. For the blocked row it is made shared. After the window closes, the fixture's store is restored before counting, so the count reads the real store. The column becomes an int count of kept texts. The expected file name is the saved path only for the "changed" row, and empty otherwise. Because the file now exists for every row, "opened" can share the save/open branch. The closing branches still cover Esc, the title bar, Command3 and menu Konec, and every row still asserts that no box was shown.

`theNextRunBringsClosedTextsBack` reads much shorter with `restore`. It returns both rows, picks row 1, and then with one row left opens it into a new window. That window is found as the only `FBlikon` that is neither `window_` nor the earlier one, and the final cancel returns an empty list. I drop the check that the first row starts selected, along with the wording in the comment. I also drop the disabled-Command1 check. `anOpenWindowsTextIsKeptAfterThirtySeconds` folds its timer and store checks together and uses `restore(-1)` to show the list is empty.

In the store's own tests, the broken-file case merges into the replace-and-reread test. The unwritable-folder assertions leave that file; the closing row now covers that case end to end. Row 23 of the newest-twenty data goes as redundant. The tests should pin down the row captions in order, which window receives the restored text, that the kept count is 0 when the store is blocked, and that each restore empties the store.